lumivane-bench-soak handles its command line poorly. An unknown or misspelled option is silently ignored, so the run goes ahead with the defaults. A value that is not a number ends the run with a bare library error and exit status 1, which looks like a failed soak check. There is no help: asking for it only prints the one-line usage to stderr. The tool should explain what it does, what it checks, its options with their defaults, and roughly how long it takes. It should refuse bad arguments clearly, the same way the other benchmark tools do.

Today `run` parses its own arguments. It walks argv in pairs while `i + 1 < argc`, matches `--seed` and `--installs`, and passes anything else by without complaint. It then refuses with a short usage line and status 2 only when the argument count is odd or `count < 2`. A typo like `--sed 5` still runs 50 installations on seed 12. `--installs abc` makes `std::stoi` throw. Because the parsing sits inside `run`, and `run` is inside the try in `main`, that exception turns into a "lumivane-bench-soak: …" message and status 1, the same status a failed check returns. Nothing handles `-h` or `--help` beyond the generic refusal.

The other benchmarks are moving to a shared `tools::OptionReader` from "common/option_reader.h". It takes the program name and a usage text, accepts declared options, and `read` returns a status whenever `main` should stop. I'll use it here too rather than patching the hand-rolled loop. That gives the same help and refusal behaviour across the tools, and the reader owns the number parsing and range checks. I'll declare `--seed` as a plain number into a `std::uint64_t` defaulting to 12. `--installs` goes into an `unsigned` defaulting to 50, bounded from 2 to 100000. The upper bound keeps the later `static_cast<int>` for `soak::plan_rounds` in range, and it stops an absurd run that would go on for days.

The parsing moves into `main`, ahead of the try. Argument errors then come back as the reader's status instead of going through the exception path, and no module child process starts for a bad command line. `run` changes to take `(std::uint64_t seed, unsigned count)`. Because `count` is now unsigned, the `printf` formats that print it change from `%d` to `%u`: the opening line, and the figures line that also prints `count - unexpected`. I still need to check what type `unexpected` is. The subtraction has to come out as an unsigned value so that `%u` matches. It must not go negative either, which holds as long as `unexpected` never exceeds `count`.

The usage text should say what the soak actually does. It runs installations on one virtual module child process, with blank and used flashes alternating and every third used one lacking the permission to overwrite. It names the fault kinds the seed chooses from and lists each check afterwards: endings, descriptors and threads, flat resident memory (the second half's peak within 4 MiB of the first half's, matching `FLAT_BOUND` as one flash image), an empty temp folder, and whole backups. It also states the exit status on failure and the rough duration, then lists the options with their defaults and `-h, --help`. With the options described there, the file's header comment no longer needs the bracketed option syntax and can just name the tool.

One edge case is that the old odd/even check goes away. A trailing option without a value is now reported by the reader instead of being caught by counting. `--installs 1` and `--installs 0` must still be refused. Negative input to an unsigned option should be refused rather than wrapping, and that depends on how the reader parses numbers, which still needs a look.

A test should pin down several things. `--help` prints the usage and exits 0 without starting the module. An unknown option and a non-numeric or out-of-range `--installs` are each refused with the reader's usage status rather than 1. With no arguments the run uses seed 12 and 50 installations, as the opening line reports.